When the serial port disappears, whether in the middle of a transfer or while the link is idle, the user gets the generic "error while sending" message. That text is wrong when nothing was being sent. It also leaves out which port was lost. The loss should be reported exactly once, with its own message that names the port and gives the system's reason. The transfer should still end at once, and the port should still be reopened by the next command.

Today a vanished port is reported through Comm_TransmitData_Err, filled with the system's error text. That gives "Fehler beim Senden: Input/output error" even when the port drops while idle and nothing was being sent. The message does not say which port went away either. I want a separate message, Comm_PortLost_Err, with two placeholders: the port number first, then the reason. With the test's port set up as COM1, the box and the log should both read "COM1 verloren: Input/output error". The report has to come from the port-loss path in SerialLink. The transmit error path should stay in place for real send failures. Reusing Comm_TransmitData_Err with a different fill would not fix the wording.

The port-loss code is also where I am adding reopening after a loss. That needs ClosePort to clear m_reopenAfterLoss and stop the reopen timer, so that a port closed on purpose stays closed. The tests should pin down several things. Exactly one box and one log entry appear, with the new text, in the transfer case. The idle case logs the Comm_PortLost_Err key once. The transfer still ends without waiting for the timeout, and no busy state or transfer dialog is left behind. The simulator test should expect the bare key as the box text when no translation is set. It should also check that the next command reopens the port.